Nothing checks that the logbook and the NMEA monitors really open from the main window at start-up. Without a logbook window, the logbook should open by itself and its database file should exist. Several monitors on the same template each need their own title and working page. A port that cannot be opened should say why, once, by name, and leave the monitor window open. Closing a monitor should free its number for the next one. This matters because these paths only break when the whole app is wired together, and a forgotten modal box can hang the test run.

The startup tests already drive the application through CBrisvalQtApp with a fake home directory, as in SecondInstanceFindsTheFirst. I want one more test in that style: write a Brisval.Ini with English and tips off, turn off the splash, and call InitInstance. I could test the monitor document on its own, but that would miss the wiring that breaks in practice: numbering, working pages and MDI windows. So the test goes through the app object and the main frame. It then checks that Logbook() is non-null and that Data/Logbuch.mdb exists as a regular file.

For the monitors I open two on the "instruments" template. The first reads the bundled bundg_zeus_9.log from BRISVAL_TEST_DATA_DIR through a file:// URL. The second points at a serial device that does not exist. Their titles should be "NMEA Monitor 1" and "NMEA Monitor 2". Their working page paths should differ, and both files should exist on disk. The first port should be open and the second should not, but the second monitor still counts in Monitors(). The failure has to be explained, so I capture message boxes through the UI's boxHook instead of letting them go modal. The test expects exactly one box, and its text must contain the device path. The hook returns false, which is the answer a user dismissing the box would give.

Next, closing a window has to release a number. I close the first MDI subwindow, which I expect to be monitor 1, though whether the logbook also sits in that list still needs a look. Then I process events so the deferred close is handled. After that, one monitor should remain, and a new one on a different template, gps_receiver_data, should get "NMEA Monitor 1" back. The test finishes with ExitInstance.

Two things outside this file go with it. If some path still raises a real modal dialog, the offscreen test run would wait forever. So the test main gets a repeating 3000 ms timer that closes any active modal widget and adds a failure naming its class and title. Also, CNmeaMonView::ReadIds only refreshed when the view was active, so a page opened in the background kept its template texts until activated. With two monitors in one run that would show, so the first fill should happen unconditionally.